A contractor's contact person is written by a second stored procedure that needs the id the contractor's call answers, so today the contact call cannot ride in the same pack as its contractor. Batching therefore does not help the rows that carry a contact. We want a call to be able to take its dependent call along: made right after its parent, fed the parent's id, and skipped when that id is not positive. Outputs, commit order and error behaviour must stay exactly as they are when each call is sent alone, whatever the pack size.

Today PackedProcedure collects calls of one procedure and sends them in blocks. It prepares a block for the full pack size and for each power of two below it, so a partial pack goes out as a few blocks. When a call fails, the pack raises the error that call raises alone, after `done` has run for the calls before it, and drops the calls after it. That works while every call stands on its own. A contact-person call breaks this, because one of its inputs is the id its contractor's call answers, and that id only exists after the contractor's call runs.

I could send a pack of contractors first and then a pack of contacts, but that reorders the writes and splits each row's work across two round trips. It also makes the error story messy: a failing contact would surface after later contractors were already written. Instead I'm adding a Chain to PackedProcedure. It names the second procedure, its input that takes the link, and the first procedure's output that feeds it. `TakeChained` records both calls' inputs, with the link's place left null. Inside the block, the second call runs right after the first, and only when the id is positive, meaning a record was written. Sent alone, the pair follows the same rule. `Send` gets an optional second handler that receives the chained call's outputs, or null when the call was not made.

Several edge cases need care. An id of zero, a negative id and a NULL id must all skip the child. Whatever was set on the child's link parameter before the take must never be sent, so the test sets it to "stale" and checks the child sees the parent's id. The child's other inputs can be NULL or non-ASCII text. A link that names a parameter the procedure does not have should be refused when the pack is described, and `PackSize()` is a natural point to see that.

The test file needs PARENT and CHILD procedures. Each writes a row into CALLS in call order, so the committed table shows that each child comes right after its parent. I'll run one mixed set of rows through pack sizes 1, 3, 4 and 16, and check the handler events and the committed rows, which must be identical for every size. The statement counts should also match the block arithmetic: 9 + 4 when every call goes alone, 3 blocks by 3, and 2 + 2 by 4 and 1 + 2 by 16, because the last row goes alone with its child.

Failures need two cases: a parent that raises and a child that raises. Each must raise the same text as that call raises alone, and leave nothing pending. The events and committed rows must cover exactly what came before the failure, including the parent whose own child failed. The statements are the failed block, then the calls alone up to the failing one: 1 + 4 + 1 and 1 + 4 + 2.

Beyond this file, PendingCalls needs a chained add, where a row only finishes after its chained handler has run. The contractors stage should use it, and its tests should check that rows and lines are identical at every pack size. The existing stop-between-rows test assumes a row is logged before the next is read. That only holds with one call per statement, so it should pin that setting.